The Vm keeps the loaded program's procedures, Subs, Functions, user Types, object names and pass-over notes in many separate members scattered through its class. These should be grouped into one place so the loaded program's state is easy to find and reset. Behaviour must stay the same.

Right now the Vm class holds `subs_`, `functions_`, `user_types_`, `object_names_`, `procs_`, `module_warnings_`, `passed_`, `skipped_` and `skipped_ran_` as separate members, declared in different spots. Together they describe what the last load produced and what its run passed over. I want them in one `vm::Loaded` value held as `loaded_`, with `SkipNote` moving beside it and Vm keeping it as an alias so outside users of `Vm::SkipNote` still compile. This is a rename of access paths only. In `compile_body` the skipped slot index must still come from the size of `loaded_.skipped` before the push, so `run_skipped` sets the right flag. `compile_stmt` checks object names through `loaded_.object_names`.

Every other reader needs the same rewrite: `run_sub`, `not_a_macro`, `skip_notes`, the object visitor over procs' statics, `run_skipped`, and the Type and formatting helpers. Whatever loads a program and resets these fields probably needs a look too. Existing tests should pass unchanged. One worth keeping checks that skip notes come out once each, in source order, after a loop runs a skipped statement.